Round-tripping the price list through a spreadsheet has several problems. On import, any row with text in the "Shop's note" column is taken exactly as written, so a note the owner typed or left on a row the export never noted bypasses the shop's checks. A UTF-8 file is refused for characters that only Windows-1252 lacks. The desktop app exports a list whose later records could not be read, producing a sheet that is not the whole list. Import messages differ between the app and the command line, and neither says which rows were taken as written. Export and import should be strict and consistent, and the owner should be told plainly what happened.

Today `exportCsv` decides whether a row gets a note from `plain.problems(r, fates[i])`. When it does, `noteOn` joins every finding the check has for that record. On the way back, `importCsv` only asks whether the note cell is non-empty. If it is, the category and brand are kept untrimmed, the price is read as written, and the shop's rules from `plain.problems` are skipped for that row. The note is a trust marker that anyone can forge: a stray word in that column turns off the rules. The same loop also runs `undefinedInWindows1252` on every cell, even when the text was decoded as UTF-8, where such a character is a real character and not a stray byte.

I want the note to be something the import can check. The export should write the note from the findings themselves. A row gets one when any finding is a skip, or sits on an odd field (the brand or a price). In that case the note lists all of the record's findings, and otherwise it is empty. The import can then rebuild the row as written and ask the checker what it finds. It takes the row as written only if reading it that way raised no problems and the checker's findings produce the same note text. Otherwise the row is read the ordinary way and the rules apply. One function that gives the note from a finding list, used on both sides, keeps export and import in agreement. Comparing against the trimmed note cell means padding in the spreadsheet does no harm.

To do this I pull the cell-reading into a `readRow` helper that takes the as-written flag and reports problems by column, so it can run once as written and, if that fails, again normally. The `Catalogue` becomes a `PriceChecker`, which probably can both report findings for a candidate record and add it. Every row, noted or not, is still added so that later rows are judged against it. Only rows not taken as written get the rules' problems appended. Rows taken as written are collected in a new `asWritten` list. The Windows-1252 check runs only when the encoding is not "UTF-8".

Exporting moves into `exportCsvFile`, so the desktop command and the CLI behave the same. A list with a `refusal` is not exported, and the message names the record from which the rest cannot be read. A write failure says "Nothing was exported." followed by the error. `exportedWords` uses `counted`, so a single record is not called "records". A new `importedWords` gives the shared import sentence and, when some rows were taken as written, says "Row N is" or "Rows a, b and c are" taken exactly as written, naming the note column. The CLI adds where the list was saved, and the app adds "Save to keep them."

There are smaller points. The reason `importCsvFile` gets for an unreadable file starts with a capital letter but is placed mid-sentence, so I lower-case its first letter. The save message also should say that no new backup was made when the unreadable old file is kept.

Tests should cover several things. The odd sample's export, imported back, should end with "Rows 4, 12 and 13 are taken exactly as written…". A spreadsheet larger than 4 MiB should be refused. So should a plain file that cannot be read, and its message should carry the lower-cased reason. The test header now includes the "Shop's note" column. It would also be worth showing that a hand-written note not matching the findings leaves the row checked normally.